Form1's control list is hard to read and to keep up. Every control runs to a dozen lines of field-by-field setup, so nine controls fill well over a hundred lines, and comparing two controls' places and sizes means scrolling. A text colour is also stated twice, once as a switch and once as the value, and the two can disagree. I want the form written as a table, with one control per row and the columns in a fixed order. A colour should be either given or absent, with no separate switch. What the form shows and how it behaves must not change.

Today form1Description builds a static WindowDescription in place and gives each ControlDescription with designated initializers: .kind = ControlKind::TextBox, .name = "Text1", and so on, one field per line. clang-format is switched off for the block, but each control still takes eight to thirteen lines. Every label repeats .hasForeColour = true next to .foreColour, and the enumerators are all qualified, so a row cannot get any shorter than that.

The real obstacle is the order of the struct's members. Designated initializers must follow declaration order. A short positional row only works if the members come in the order a reader wants to scan, with the rarely used members at the end so rows can stop early. In ControlDescription, names currently sits after autoSize and selectable, so a label that names a box would have to spell out both booleans first. I am moving it up to follow border and renaming it labelFor, which says what it is for better than names does. autoSize and selectable become the last two columns, and only Label4 needs them.

I am replacing hasForeColour plus foreColour with a single std::optional<Colour>. That cuts a column, so the flag and the value can no longer disagree. Text boxes and buttons simply stop after tabIndex and get no colour. In the Qt code, `if (d.hasForeColour)` becomes `if (d.foreColour)` and the value is read through the optional. The buddy loop reads labelFor. Any other user of names or hasForeColour needs a look too.

I considered small factory helpers such as a textBox(...) or label(...) function per kind. They would hide the column order behind parameter lists and add code for one form. A plain table with a header comment naming the columns is easier to check against the old values. I am bringing the three enums in with `using enum` so rows read TextBox, Center and FixedSingle. That brings many names into the namespace at once, so I need to check that ControlKind, TextAlignment and BorderStyle share no enumerator and that nothing else in ringcalc::ui uses those names. The table moves to a namespace-scope const vector in the anonymous namespace, and the function's static description copies it. The vector holds only string_views of literals and constants, so initialisation order is not a concern as long as form1Description runs after static init.

Positional rows bring their own risk: the columns must match exactly. Label4 has no centring, but it needs a border, so it has to spell out Left before FixedSingle. Then it needs an empty {} for labelFor before its two trues. Command2 keeps tabIndex 0 and Command1 keeps 8. The comments about twips, about caption labels standing under their boxes, and about Label4's width being the 96 dpi fit of its start caption move into the header comment, so that knowledge stays.

A test should pin the whole description to its old values. That means the window name, caption and 10980 by 1410 client size, and for each control its kind, caption, geometry and tab index. The three blue labels should be centred with labelFor Text1, Text2 and Text3. The text boxes and buttons should have no foreColour. Label4 should be red, left-aligned, FixedSingle, with no labelFor, and with autoSize and selectable both true. A Form test can also check that the label buddies still resolve and that an uncoloured control keeps the system palette.